At the moment `--state-out` rejects any list that contains `welch-t --split` and fails with "a state file does not keep the split's keys". Users who run sharded or incremental tallies therefore cannot save and merge Welch t-tests split by a key column, and that applies to both plain and grouped (`--by`) runs. State files should keep what each split record has seen. Merging parts should then give the same result as one pass over all the input, even when the parts met the two keys in opposite order.

The state writer today records pair lines, stats and each record's collected values, but it does not record which split keys a `--split` record met or in what order. When two parts are merged, nothing shows whether part A's first sample and part B's first sample belong to the same key, so `tally_run_state_out` refuses the whole case up front. My plan is to write a splits section: for every function with `split` set, its index, the `more` flag, the count and the key strings. Reading it back checks that the count matches the list, that the index matches, that `more` is at most 1, and that the count does not exceed `kKept`. The version goes to 2 because the layout changes. For the plain list, `merge_list` reads the keys and calls `split_keys[i].merge`. When that reports a reversed order, `tally_swap_samples` runs on the part before `tally_merge_record`.

This file is the grouped side. The grouped state keeps one set of `split_keys` for all its groups, so I write the splits once, right after the header and before the groups, in `tally_grouped_state_out`. `read_groups` needs the list so it can read them into `part->split_keys`. I still need to check whether `grouped_merge` reconciles split order per group the same way `merge_list` does. If it doesn't, grouped merges would quietly pair the wrong samples. Tests should cover these cases: grouped and ungrouped parts that see the keys in opposite orders merging to the single-pass answer; a part that saw only one key; the `more` overflow case; and rejection of version-1 files and of bad split counts.